In the logging settings pane, pressing "Send feedback" when no mail program can be opened does nothing visible. The failure is reported elsewhere, but the pane itself stays silent, so the button looks broken. The pane should show why the feedback message could not be opened, and clear that notice once a later attempt succeeds. Likewise, a new bug report should not carry over the previous report's error.

Today the logger middleware handles SendFeedback by composing the email. On failure it calls reportFeedbackFailure and returns an empty stream, so nothing reaches the state and the pane has nothing to show. I want the middleware to go on reporting the failure and also emit a follow-up logger action carrying the error. The reducer stores it in a new optional feedbackError on LoggerState and clears it when the next SendFeedback arrives. Going through the state, rather than having the view listen to the failure callback, keeps the pane a pure mapping of AppState, the same way the connectors already map submit status.

The reducer also has to reset submit.error when a new SubmitBugReport submit starts. Otherwise a completed report after an earlier failure would still show the old error. In this test I pin down the full sequence. The first SendFeedback with no mail program produces exactly one failure and the failed action with that error. Installing xdg-email and sending again clears feedbackError without adding a failure, and it launches with the feedback address. A fresh bug report clears the old error, goes to loading, then to completed with no error.